When a card file is cut while a counting pass runs, as happens when a merge empties card files in place, the pass quietly treats the missing cards as blank. It counts them and writes a wrong count table. Instead, the pass should stop with the input/output error, and no count table should be left behind.

In SelectedCards, the block callback given to ForEachCardBlock receives first, count, a found value and the block, but it ignores found. If the values file has shrunk since the pass began, fewer cards come back than were asked for. The code still sizes numbers and cards to count and goes on, so the tail of the block is read as blank cards and counted. The files held count cards when the pass started, so a short read can only mean the file was cut underneath us. That is an error, not data.

The smallest fix is at the point where the shortfall is known. When found < count, I throw through ThrowIo with kReadPastEnd and files_.ValuesPath(), so the message names the file. I still need to check that the pass's error path removes a partial table. The test should run a counting pass whose progress callback shrinks num-sch.dat partway through. It should expect IoError and check that tab-sch.dat does not exist afterwards.